A frameless, resizable window keeps a thin resize border around its web content at all times. When such a window goes full-screen or is maximized, that border still shows as a gap around the page, and the edge cursors still react even though the window cannot be resized there. A full-screen projected picture should fill the screen edge to edge. The border should also appear or disappear correctly when decorations are toggled at runtime.

Today the WebWindow constructor decides the margin once. If the options say no decorations and resizable, it sets the layout's contents margins to kResizeBorder on every side and turns on mouse tracking. Otherwise the margin is zero. Nothing recomputes this later. If set_decorated flips the frameless flag, or the window becomes maximized or full-screen, the margin stays as it was at construction. So a full-screen frameless window shows a strip of window background around the view, and a window that was built decorated and later made frameless has no border to grab.

I'll move the decision into one private helper that reads the current state. It grabs only when the window is undecorated, resizable_ is set, and the window is neither maximized nor full-screen. It sets the margins through layout() and sets mouse tracking to match. I'll call the helper from the constructor after the view is added, from set_decorated after the flags change, and from a changeEvent override on WindowStateChange, so maximize, restore and full-screen all stay in sync whoever triggers them. Hooking the state change event is better than patching set_fullscreen alone, because the window manager can maximize the window too. The header needs the new declarations. Whatever changes resizable_ at runtime probably also needs to call the helper, and that still needs a look. Tests should check that a frameless resizable window has zero margins when full-screen or maximized, gets its border back on restore, and that toggling decorations updates the margins.